After dragging files out of one of the program's windows onto another application, the window's web view stops responding to the next click. The drag takes the pointer from the view, so the view never sees the primary button's release. It still believes the button is held, reads the next press as a move, and the click is lost. What I want is for the view to behave normally once a drag-out ends, so the first click afterwards works. The drop itself must still arrive as a copy and leave the files in place.

Today drag_files_out_of takes only the toplevel window as the drag source. If the primary button is already up, it answers at once with button_released set and no error. Otherwise it stores the URIs, connects handlers for drag-data-get and drag-end on the source, and lets GTK run the drag. When the drag ends, drag_ended disconnects those handlers, and disconnecting the last one frees the Drag. Nothing tells the widget that actually took the original press that the button went up. In the program that widget is the web view inside the window, not the window itself. The drag's grab swallows the release, so WebKit keeps its pressed state and misreads the next press.

My fix is to let the caller say which widget saw the press. When the drag ends, I hand that widget a synthetic primary-button release at the pointer's current position, the release X would have delivered without the grab. Making a release from scratch needs the widget's GdkWindow and the seat's pointer device. I take the window-relative position with gdk_window_get_device_position_double and convert it to root coordinates. I mark the event send_event, set the state to GDK_BUTTON1_MASK and the button to 1, and feed it through gtk_main_do_event. That is the same pattern the shell tests already use to fake clicks on the view. If either the window or the pointer is missing, I simply skip the release. I considered sending the release to the source window instead, but the window is not what holds the pressed state; the view is. So the pressed widget has to be passed explicitly.

Because the release happens later, from the drag-end callback, Drag must keep the pressed widget alive until then, so it holds a counted reference via add_ref. A null pressed widget stays allowed and just means no release is sent. When the button is already up at the start, nothing is grabbed and no release should be sent, and the early return already covers that. The signature change reaches the caller in WindowApp::drag_files_out, which now passes the window's view, and it reaches the existing tests.

In the drag-out test fixture I put an event box inside the source window to stand in for the web view. It asks for press and release events and records each release's button number in a vector. The test where the button is already up must record no releases. The drop test, renamed to say the pressed widget sees the release, must still deliver both URIs as a copy and leave the files on disk. It must also record exactly one release, of button 1.

The release is handed over before drag_ended disconnects the handlers. That way the Drag and its reference are still valid when the event is built, and the freeing order stays as it was.